Loading the metadata snapshot cache is slow for commands that never use typed links. After a graph command has run, each record line carries a long typed-links array, and this is most of the file's bytes. Yet every reader parses those elements in full and copies each link's strings, even when it then throws the links away. Readers that do not ask for typed links should load without paying for them. They should still get the same records, including the fields that follow the links, such as the file size, and a later rewrite must keep the links on disk.

Today `decodeLines` hands each record line to `parser.parse("{", member, "}")` whatever the `Decoding` asks for, so the typed-links array is always turned into a full JSON tree. `decodeRecord` then runs `detail::decodeOutboundLink<View, depth != Depth::check>` on every element. Whenever the depth is not `check`, that template's `Keep` flag is true, so it copies `rawTarget` and `resolvedPath` into strings. It does this even when `decoding.typedLinks` is false and the result is dropped straight away. The costs are parsing bytes nobody reads and allocating strings nobody keeps.

I'll attack both costs. In `decodeRecord` I decide once whether the link is kept: the depth must not be `check` and `decoding.typedLinks` must be set. I then call a validating reader that fills a `MarkdownOutboundLink` only when it is given a pointer. That needs the helper in the other header to split into `readOutboundLink(json, link*)`, which returns an optional `Failure`, with `decodeOutboundLink` rebuilt on top of it. Other callers of `decodeOutboundLink` keep the same result type. The validity checks still run in every case, so a malformed link in a line that is parsed in full still marks the record invalid.

The bigger win is to avoid parsing the elements at all. I could teach the parser to skip a member, but the cache line has a fixed shape because `save` writes it: `"<key>":{"entry":{...},"typedLinks":[...],"fileSize":...}`. So for readers without `typedLinks`, I locate the span between the first `,"typedLinks":[` and the last `]`, and require that `]` to be followed by `,"fileSize":`. I then parse the prefix up to and including `[` together with the tail from `]` onward plus `}`, so the parser sees an empty array. This relies on two facts. A bare quote cannot appear inside a JSON string, and no entry member is an array named typedLinks, because frontmatter values are objects. The members after the array hold no arrays, so the last `]` closes it. I find that bracket with `memrchr` rather than `rfind`, which needs `<cstring>`. The tail is assembled in a `thread_local` string so each line does not allocate a fresh one. The stored member text stays untouched, so a rewrite still writes the links.

Any doubt falls back to the full parse. If there is no `]`, if the last `]` is at position 0 or not followed by `,"fileSize":`, or if the array is empty (`[` right before `]`), the helper gives nothing. It also gives nothing when the opening marker is missing or sits past the closing bracket. An empty array has nothing to skip, and this check avoids searching through the entry for it. Lines with other layouts still reach the existing `parsed->size() != 1` test and set `otherLayout`.

Tests should load a cache holding typed links with a reader that does not want them. They should show that entries and file sizes come through unchanged, and that a save afterwards still writes the links. They should cover a record with an empty array and one whose link strings contain brackets. They should also check that a reader that does request typed links gets every field, and that a malformed link still makes a fully parsed record fail.